The helper's check for whether a path is the root of a mounted external drive is not reliable enough. A btrfs drive mounted under /media has to count as a drive root even though btrfs reports a device number for it that differs from the one the mount table lists. Folders inside a drive, and the path spelled with a trailing slash, must not count. Mounts that no external drive would have, such as a tmpfs under /media or a drive mounted several levels deep, must not count either. A wrong answer here lets the app treat the wrong thing as an ejectable drive.

HelperPolicy::isMountPoint decides whether a path is the root of something that can be ejected as an external drive. The existing live test only checks that a folder of the root filesystem bind-mounted elsewhere is refused. I expect the check probably relies on device numbers, either comparing the path with its parent or matching it against the device in the mount table. btrfs breaks that. The mounted subvolume gets an anonymous device number that is not the one the mount table shows, so a real btrfs drive at its mount point could be refused, or something inside it could be misread.

The sounder signal is the kernel's mount id. The root of a mount is the path whose mount id belongs to a mount-table entry whose mount point is exactly that path, so no device numbers need comparing. On top of that I want the policy to accept only what an external drive looks like. A tmpfs under /media has no backing drive and must be rejected. A drive mounted below a subfolder of /media, rather than directly under it, is not one of ours either. Matching the mount point exactly also settles how the path is spelled. With a trailing slash, "mount/" should not be accepted. Callers pass the canonical path, and accepting other spellings here would widen what the helper agrees to act on.

I still need to look at the callers that pass user-supplied paths, such as the CLI eject commands and the ejector's refusal of disks that are also mounted outside the removable roots. They probably normalise paths before they reach this check. Those get their own tests.

The tests need to pin this down on real mounts, and they run as root. A loop drive formatted btrfs and another formatted ext4, each with a pid-tagged label, must both be accepted at their mount path. An inner folder and the slash-suffixed path must be rejected on both. A tmpfs mounted at /media/QTM-RAM plus the pid must be rejected and then lazily unmounted. A loop drive mounted under a deeper folder of /media must be rejected, and that folder must be removed afterwards.